When only the last few words are editable, the locked text can still be changed. A paste, a drop, a middle-click paste or text committed by an input method lands wherever the cursor stands. So does a key typed after the mouse has put the cursor inside the locked part. The context menu's Cut and Delete work on a selection nobody has checked. The editor also lacks lock-aware ways for callers to insert, append, delete and apply change records. Every path should keep the locked text intact and send new text to the end instead, without losing what was typed or pasted.

Today the lock is guarded in one place. `CheckLock` sees the cursor or a selection reaching before `m_iLockPosition` and puts the cursor back at `m_iLastValidPosition`, limited to the end of the text. Everything else reaches the text without a lock check: `insertFromMimeData`, drops, the context menu and input-method commits. `keyPressEvent` only tests Backspace, and it works out that flag late, so a letter typed while a mouse press has left the cursor in the locked part is inserted there. `CheckLock` also has a flaw of its own. If `UpdateLock` has moved the lock past the remembered position, restoring that position still leaves the cursor inside the lock.

I want one predicate, `ReachesIntoLock`: a lock exists and the selection start lies before it. A second helper moves the cursor to the end of the text when that predicate holds. I choose the end rather than the last valid position because the end is always editable, and because refusing the input would throw away text the user meant to enter. `CheckLock` uses the same predicate. When the remembered position lies before the lock, it falls back to the end.

Each input path then calls the helper first: paste, input methods, and keys that may change the text. Navigation keys, modifier keys, Copy and Backspace stay free, and Backspace keeps its own check further down. For the Backspace test I compute the flag near the top of `keyPressEvent` and drop the later copy. Drops need different handling. A move from our own viewport would delete the source selection, so when that selection reaches into the lock I turn the move into a copy. Before the context menu opens I run `CheckLock`, so Cut and Delete act only on a checked selection. Select All from the menu itself is probably still unchecked, and I should look at that.

Callers need insert operations that obey the same rule.
- `InsertText` either goes to the end (and emits `sig_CursorMoved`), or moves out of the lock when the cursor reaches into it. It then runs the lock update, the typed-command test and `sig_NewWord`.
- `ApplyDelta` counts back from the end and deliberately edits where its record says. It rejects:
  - a negative tail,
  - a removed count below zero or larger than the tail,
  - a text shorter than the tail,
  - a tail checksum mismatch, unless `skipChecksum` is set.

  A zero tail becomes an insert at the end.
- `DeleteBackwards` clamps its count to the characters between the lock and the cursor. When the cursor stands before the lock it returns early, without deleting or emitting.
- `GetUnsentText` clamps the sent position. `TakeUnsentText` moves the sent position to the lock.
- `InsertLongForm` leaves the lock first. At the very start of the text nothing is selected before the cursor, so a blank is prepended there.

Soft-hyphen conversion is currently inline in `setPlainText`, where it replaces `kSoftHyphen` with `kWordJoiner`. I move it into one helper built on `CTextDelta::ReplaceSoftHyphens`, so that pasted, inserted and set text are all treated alike. I need to confirm that helper does the same replacement. The header comment describing the locked region needs updating. The typing benchmark gains rows with the lock on, and its list generation moves into shared bench code.

Tests should cover these cases:
- A cursor placed in the lock, then a letter: the letter lands at the end and the locked text is unchanged.
- Arrow keys and Copy: the cursor does not move.
- Paste and input-method commits into the lock: the text goes to the end.
- A move-drop whose source reaches into the lock: it becomes a copy.
- `CheckLock` after the lock has passed the last valid position: the cursor goes to the end.
- `DeleteBackwards` stops at the lock.
- `ApplyDelta` with a bad checksum or an oversized removal: returns false and changes nothing.
- With no locked region: behaviour stays as before.